Two problems show up when writing pieces into projects. First, if a writer targets a project by a name that differs from an existing folder only in letter case or Unicode composition (say "blog" when "Blog" exists, or a decomposed "café"), a case-sensitive file system gets a second project folder next to the first. Writes should land in the existing folder, and the returned post should carry that folder's name. Second, renaming a piece whose post.md is not valid UTF-8 silently mangles the file on rewrite. The rename should refuse instead of corrupting the text.

Right now ensureProjectFolder joins root and project verbatim, refuses a symlink, and calls makePath. Nothing checks for a sibling folder that the scan would treat as the same project. On a case-insensitive volume this happens to work out. On a case-sensitive one, "blog" and "Blog" become two folders, and the library shows two projects. createPiece also sets post.project to the caller's string, so even where the file system folds case, the Post can report a name that differs from the folder on disk. renamePiece reads post.md with QString::fromUtf8, which quietly replaces invalid bytes, and atomicWrite then writes that lossy text back over the original.

For the project folder, I'll look up an existing match only when the exact path is not already there (existsNoFollow). That way the common case costs nothing and an exact folder always wins. The lookup lists root, sorts by code point so the pick is deterministic when several folders collide, skips dot-names, and compares foundation::text::nameKey, which is the NFC + lower-case key. It accepts only real directories (isDirectoryNoFollow), so a symlink never qualifies as a match. The symlink refusal still applies afterward to whatever path is chosen. I could have normalised the requested name itself, but that would pick a spelling for the user and still miss folders already on disk. Reusing the existing folder is what the scan sees. Because movePiece, archivePiece and unarchiveProject probably go through ensureProjectFolder too, they should pick this up; that still needs a look. createPiece then takes post.project from QFileInfo(projectDir).fileName(), so the Post names the real folder. The header comment should state the rule.

For the rename, I'll decode with a stateless QStringDecoder for UTF-8 and throw FileError with EILSEQ on hasError, labelled "read". Refusing is better than guessing an encoding, because the rewrite must not change bytes it didn't mean to change.

Tests should pin down several cases: "blog" creating into an existing "Blog" and returning project "Blog"; moves to "BLOG" landing in "Blog"; an archive folder spelled "BLOG" being reused on archive; unarchive merging back into "Blog"; composed and decomposed é matching; and a rename of a file with a stray non-UTF-8 byte throwing while leaving the file untouched.